Our message boxes show their buttons in English ("OK", "Yes", "No"), while the rest of the windows are in Korean. The buttons should read in Korean, as the system's own dialogs do, so every box matches the language of the application around it.

ShowBox builds a QMessageBox for each MessageBox::Kind. It adds standard buttons, which are QMessageBox::Ok for Message and Yes/No pointers for the other kinds, and then runs the box in our own loop with RunUntilFinished. The standard buttons take Qt's default English text. That is why the labels don't match our Korean windows. I could load a Qt translator instead, but that would change text globally, and I only need these few labels. So I set the text directly: "확인" on the Ok button in the Message case. After the switch I set "예" and "아니요" on yes and no, guarded by a null check because the Message kind never assigns them.

Only the labels change. Default and escape buttons, and the answers they return, stay as they are. The screenshot harness that answers boxes looks buttons up by role, for example box->button(QMessageBox::Yes), so the new text shouldn't break it. It does need to wait for the box to be exposed and painted before saving, so the saved images show the new labels. A test should check each kind's button text and that answers still map correctly.